The generated soundtrack's harmony is too repetitive. Most orders cycle through the same Am–F–C–G or Am–F–G–E progressions. It also stays in A minor from start to finish, so the climax has no lift. I want more distinct chord progressions across the song. I also want the climax, from the montage through the arriving emblems, to move up a whole tone into B minor, with every pitched part following the key and the drums unaffected. A test should guard both properties.

Right now the harmony table gives each order four chords, one per 16-row bar, and nearly every drop or verse order reuses the same two four-chord shapes. Every pitched line takes its notes straight from the chord at that row: bassLine and subLine use chordAt(row).bassRoot, and the pad uses the chord voicing. Nothing transposes anything, so the whole song sits in A minor.

I'll rewrite several orders with new progressions: a descent, a run round the circle of fifths, and one that uses a new E minor chord. For the climax I'll add a key offset that depends on the order. It is +2 semitones between sceneStartOrder(16) and sceneStartOrder(18), and every pitched part adds it. I prefer this to separate B minor chord constants because the climax orders can then keep their A-minor progressions and simply be lifted, and the range stays tied to the scene boundaries instead of hard-coded order numbers. The offset has to reach every tuned writer: bass, sub, pad, lead, pluck, bell and both stabs. Drums must stay untouched.

The test walks every pattern and gathers the pitch classes played by the tuned instruments. It also reads the sub's note at each row divisible by 16 as that bar's root, and counts progressions only for patterns with exactly four roots. It asserts at least four distinct progressions. For the key, it checks that C or F natural appears exactly when the order lies outside the climax range. Inside the range, pitch classes 0 and 5 must be absent. Outside it, every order must use at least one of them. That covers any part I forget to transpose, and it also covers the boundary orders at both ends of the range.